Building the year's table starts by backing up the register, and that backup currently blocks the window. While the copy is being made, the program does not respond to the user in any useful way. The backup elsewhere in the program is moving to a form that does not block and reports back when it ends, so the table build should follow it. The build must still go ahead only when the backup succeeded, or when the user otherwise agreed to proceed. No other command may start between the start of the backup and the end of the build.

Right now buildYearTable asks which mode to use and then calls backupBeforeChange, which returns a bool. It returns early when that call returns false. After that it creates a LongRun on the stack, runs yearbuild::build under a progress dialog, reopens the year objects, switches to the carry-over tab and posts a notice. The backup's wait happens before any LongRun exists, so during that wait the command table does not count a long run in progress. The bool-returning backup call is also the thing being replaced by backupBeforeChangeThen, which takes a context object and a callback that receives whether to proceed.

My plan is to split the function. The part after the backup moves into an anonymous-namespace buildFromQuarters(table, mode, counts), declared next to carryOver. Inside it, the connection comes from ctx.databases.dataConnection(), because the local db no longer exists in that scope. buildYearTable creates the LongRun first, as a shared_ptr, and captures it in the callback. That keeps commands disabled through the backup's wait as well as through the build, and the LongRun is released only when the callback has been destroyed. The table serves as the context object, so the callback should not run after the table is gone. The callback calls guarded with the context's env and window around the build. The guard used to come from the command runner, and it does not reach a callback that runs later from the event loop.

The LongRun can now outlive its table, for example when the window closes while the backup is still running. For that reason LongRun holds a QPointer instead of a reference, and its destructor does nothing if the table is gone. mode and counts are captured by value. The table is captured by reference, and that is acceptable only because the table is the callback's context.

For tests, I want to pin down two things. When the backup declines, nothing is built. When it proceeds, the build runs, and commands stay disabled for the whole run. Existing tests that called the synchronous form, such as the one with the served register, now need to wait on the callback.